The capture's running figures say "N transfers running", but they count only fetches that are actually on a connection. Transfers that are queued or waiting for a connection are left out, so the count looks low during a busy crawl. The figure should count every transfer under way and say so.

Right now CSiteCrawler::ShowFigures builds nRunning by walking m_started and counting entries that are Fetching with a pFetch outcome of Running. That only catches fetches already in flight. Anything requested but still waiting for a connection is missed, even though the user thinks of it as work in progress. The transfers collection in m_state probably already holds everything asked for, whether on a connection or waiting. So I'll take its Count() instead of keeping a second, narrower tally in the loop. I still need to confirm that it drops finished transfers, so the figure falls to zero at the end.

In the CCaptureFigures struct I'm renaming nRunning to nUnderWay and widening its comment to say what is included. FiguresText will then end with "under way" rather than "running". Its header comment example, the FiguresText tests, the terminal status-line test and the thread test's final nUnderWay == 0 all need updating. The aggregate initialiser order stays the same, so {…, 4} still fills the last field.